The pass code's IPP attribute name, "job-password", is spelled out as a literal in several places: in building a held job's attributes, in asking a queue what it keeps, and in the list of creation-only options here. One shared spelling is wanted, so that these places cannot drift apart and miss each other's options.

This file lists the options a scheduler accepts only at job creation, `kCreationOnlyOptions`. `IsCreationOnly` checks names against that list. The list spells the pass code as the literal "job-password", and the job-building code and the queue-keeps query spell it the same way on their own. If one spelling changes and another does not, the pass code of a held job would stop being recognised as creation-only here. The comment says this is how a pass code reaches the printer of a job that is already held, so that path would quietly break. A shared header, print/JobAttributes.h, now names the pass code, account and accounting-user attributes. I include it here and use `kPassCodeAttribute` in place of the literal.

"job-password-encryption" stays a literal. The other files I am touching also leave it literal, so the header probably does not name it. This is not a change in behaviour. The list still holds the same two names, as long as the constant's value is "job-password", and I still need to confirm that in the header. A test should pin down that `IsCreationOnly` returns true for "job-password" and for "job-password-encryption".